The animation timer (the 20 ms precise tick) lives on the main window alongside the game's other timers. It belongs with the animation code, so its ownership should move there and the tests should follow. The "disabled board takes no input" test also leans on placeBlocks disabling the Pohja widget. It should only check that input is ignored, as it is after a win.

Right now the window owns Timer1 through Timer4, and the construction test reads all four from w(). Timer4 is the animation tick, with a 20 ms interval and Qt::PreciseTimer. I'm moving it onto the animator object, so the test needs to read Timer4's interval and type through animator(), and include animator().Timer4 in the loop that checks no timer is active at startup. Timer1–3 stay on the window with their intervals unchanged. Anything else that starts or stops Timer4 through the window will need updating too, and I still need to find those callers.

disabledBoardTakesNoInput currently calls placeBlocks and asserts Pohja is disabled. That ties the test to how the widget shows the board's enabled state, which my rework may change. What matters is that with game.board.boardEnabled false, the state a win leaves behind, a mouse down/move/up drag does nothing. So I'll set the flag directly, drop the placeBlocks call and the Pohja assertion, and keep the assertions that follow the drag.